When a user commits a transaction against an SQLite database while another connection still has the file open for reading, the commit fails with "database is locked". After that, the program loses track of the transaction. The driver still holds the file's lock. Every later change the user makes stays uncommitted, and closing the database does not release the file until the program exits. A commit blocked this way should leave the transaction open with its work intact, and the error should tell the user this so they can commit again or roll back. Closing a connection that is still inside a transaction should roll it back and actually disconnect.

Today EndTrans builds a CRDBException when SQLTransact fails, then turns autocommit back on no matter what the commit answered. With SQLite in rollback-journal mode, a COMMIT blocked by another reader leaves the transaction open, as sqlite3 itself does. Turning autocommit on then makes the driver retry its COMMIT once and drop its record of the transaction. The engine still holds the pending lock and the open transaction. The user's later statements pile up uncommitted, and the driver refuses SQLDisconnect. Close ignores the return of SQLDisconnect and goes straight to SQLFreeConnect, so the connection and its locks stay alive.

I check before restoring autocommit. If a commit failed on SQLite, I ask whether the transaction is really still open, using AskSQLiteTransactionOpen and TxnAnswer::Open. If it is, I throw right away, so autocommit stays off and the session keeps the transaction. Other failures, or an answer that is not clearly Open, still go down the existing path. I use that check rather than matching the "locked" text, because the engine's own state is what matters. There is one exception. When m_txn is TxnState::Guard, the transaction wraps a single change made by the program itself. Leaving that half done for the user to finish would be wrong, so I roll it back and let the normal cleanup run. In the kept case I add a line to m_strError saying the transaction is still open and can be committed again or rolled back. Probably the caller's session state also has to stay in "in transaction"; that path still needs a look.

In Close, if SQLDisconnect fails, I roll back with SQLTransact and then disconnect again. This ends the session the way a client's session ends instead of leaking it. Tests should cover three cases. A commit blocked by a second reader leaves the transaction open, and the data commits once the reader lets go. A Guard commit blocked the same way rolls back. Closing while still in a transaction releases the file.